When the monitor being captured changes size (for example after a resolution change), the screen capture stream is treated as ended and recording stops. Instead, it should keep going after the resize, picking up frames at the new size once the new format and buffers are agreed.

Today onStateChanged marks m_streaming when the stream reaches PW_STREAM_STATE_STREAMING. Afterwards it calls tellEnded on any error, and also on UNCONNECTED once streaming has begun. The stream leaving "streaming" for a state we did not ask for should also count as the end, since a producer going away doesn't always pass through UNCONNECTED. But a resize also makes the stream leave streaming: it renegotiates, onFormat runs with the new param, and the stream pauses until new buffers exist. So a pause after streaming means two different things, and only the format callback lets me tell them apart.

I'll add a flag, m_formatSinceStreaming. onFormat sets it, and each entry into STREAMING clears it. Leaving streaming then ends the stream only on ERROR, on UNCONNECTED, or if no format arrived since the last STREAMING. I don't want to special-case the PAUSED state by name: the order of the format callback and the state change is what carries the meaning. setActive probably pauses the stream on purpose, and I still need to check that a requested pause isn't reported as the end. A test should pin three things down: a resize (format, then pause, then streaming) keeps the stream alive; a plain pause after streaming ends it; and UNCONNECTED ends it even right after a format.